The wallswim check can only scan a level as one pass from the first room to the last. On large levels that single pass is a bottleneck, and callers have no way to split the rooms into parts, for example to spread the work across threads. They want to scan any contiguous range of rooms against a shared, already-built edge table. Progress should still be reported against the whole level, and the findings should match a full scan.

Today Check does three things in one body. It prepares the tilesets, builds a TRoomEdges from the level, and then walks every room by int index. For each neighbour it calls ScanEdge with the two facing edges. Everything past PrepareTilesets only reads the level and the edge table. So I can move that loop into a CheckRooms method over a half-open range [first, last). It takes a const TPWLevel and a prebuilt TRoomEdges, and Check becomes PrepareTilesets followed by CheckRooms over 0 to Rooms().size().

I keep PrepareTilesets out of the range method because it takes the level non-const and runs once per level. Building TRoomEdges inside each range call would also be wasteful, since the table covers the whole level and neighbours can lie outside the range. It is read only through Edge and IndexOf, so one table can serve every range.

A few details follow from the range. The index becomes std::size_t, which removes the casts into Edge. The reserve grows by (last - first) * EdgeCount instead of by the whole level. OnProgress still passes the room's own index and the level's total, so progress from several ranges stays on one scale. The stop token is still checked at every room. findings_ belongs to the checker, so parallel callers probably each need their own instance, and how results are merged still needs a look. A test should confirm that Check matches the old output. It should also confirm that two adjacent ranges, concatenated, give the same findings in the same order as one full range, and that an empty range adds nothing.